Unzip's space check only refuses an extraction when the entries need more bytes than are free. It accepts an extraction that would fill the destination disk almost to the last byte, which starves the system and other programs. The check should also keep a fixed margin of space free, and the refusal message should say so.

Today Request::Process sums the selected entries' sizes and compares the total with root_->FreeSpace(). Each entry is capped by MaxDecodedSize. It refuses with kUnzipNoSpace only when total is strictly greater than free_space. A total equal to or just under the free space passes, and the disk ends up full. I want to keep a fixed reserve, a 32 MiB constant named next to kUnzipNoSpace, so callers and tests can refer to it. I test total > free_space first, and only then free_space - total < margin. That order keeps the unsigned subtraction from wrapping, which adding margin to total could also risk near the top of the range. A remainder exactly equal to the margin is still accepted.

The message now names the margin alongside the needed and free byte counts, and the constant's comment should be updated to match. The updater probably maps kUnzipNoSpace to a disk-full error, so that caller should be checked. Tests should pin down three cases against a known free space: a remainder of exactly the margin passes, one byte less is refused, and a total above the free space is still refused.